The converter is about to overlap reading with decoding and writing on a separate thread, and it needs to know how many processors the process may actually use. The count of processors online overstates this under taskset or a restricted container, so the converter could assume a spare core it lacks.

On POSIX the I/O layer has no way to ask how many processors the process may run on. Something like std::thread::hardware_concurrency is the obvious alternative, but it probably reports the machine's processors rather than this process's affinity. On Linux I use sched_getaffinity and CPU_COUNT, since taskset and cpuset-based container limits narrow the affinity mask. When that call fails, for example on a host with more processors than cpu_set_t can hold, I fall back to sysconf(_SC_NPROCESSORS_ONLN). Other Unix systems go straight to that fallback. Both branches clamp to at least 1, because sysconf can return -1 and a count of zero would break the caller's arithmetic.

The header declares the function once. The Windows file needs a matching version that counts the bits of GetProcessAffinityMask and returns 1 if the call fails or the mask is empty. The conversion code then reads this count to decide whether to start the reader thread. A test should check that the result is at least 1, and that under taskset -c 0 on Linux it is exactly 1. CPU quotas that do not change the affinity are probably not reflected in the count.